The classifier's response parsing hands server data straight to the JSON parser without any limit on how deeply values may nest, so a hostile or broken response with very deep nesting can exhaust the stack. Such data should be rejected and logged like any other unreadable response, with a readable reason. It should also follow the same rules as the other JSON readers in the code base.

Today ClassifierApi::parseData calls json::parse on the raw data inside a try block. It catches json::exception, which covers syntax errors and numbers beyond double's range. The local describe helper strips nlohmann's "[json.exception...] " prefix, and the result is logged together with a lossy UTF-8 decoding of the data before an empty result is returned. Nothing bounds nesting depth, and nlohmann's recursive handling of deep input is the hazard. Other readers in the project (filter status decoding, state-change events, localization files, user defaults) are moving to a shared bounded parser, platform::parseBoundedJson, so I'm using it here too rather than adding a depth check of my own.

That parser signals failure with a discarded value and reports why through an optional problem string. So the try/catch becomes a check of is_discarded(), and the message comes from problem. That makes describe unnecessary, so I remove it. The two log lines and the empty return stay as they are. I'm assuming the bounded parser still reports out-of-range numbers as failures; I should confirm that. A test should feed input nested past the bound and check it is rejected without crashing and that the reason is logged. It should also check that malformed syntax still yields empty parsed data, and that ordinary responses parse unchanged.